A copy can now keep the project's folder tree, but verifying such a copy is not possible: verification only looks for files directly in the copy directory. Verification has to follow the kept layout too, including when the tree root also holds other projects of a group. Otherwise tree-keeping copies cannot be checked.

Today the header declares only VerifyCopy. It seeks the copied project file in copyDirectory under the source project file's name. VerifyOptions knows about skipped missing documents and how paths are named in differences, but it has no notion of a kept tree. I add a keepTree flag to the options and a separate VerifyTreeCopy that takes an explicit root. The root matters because a group's tree root can sit above one project's files, so the root cannot be worked out from a single project; the group verifier lays out the tree once and passes the root down. The Verifier constructor probably takes root too, and VerifyCopy can lay out a one-project tree and call the same code.

Tests should check that each file is found at its relative place below root. They should check that a file outside copyDirectory is reported. They should check that a refusal from the layout comes back as the single difference. They should also check that shownPath still names paths in group differences.